The rule for when a time division counts as having ticks (positive and not the unset INT_MAX marker) is written out separately in the Power Tab export builder, the tab view's column layout and the rest-length helper. They can drift apart. The rule should live in one place, and every caller should agree on it.

Right now the export builder's hasTicks() checks input_.timeDivision > 0 and != INT_MAX on its own. ColumnWalk::ticksPerQuarter() does the same check on doc_.getTimeDivision(). getRestLength in NoteValues checks the inverse condition. Each copy pulls in climits only for INT_MAX. If someone later changes what "unset" means in one place, the export would compute wholeNotesAt offsets from a division that the layout treats as tickless, or the other way round. I'm putting a NoteValues::ticksPerQuarter(int) next to getRestLength that returns the division or 0. Returning the count rather than a bool fits ColumnWalk, which wants the number, while hasTicks() can just compare it with 0.

After that the climits includes in the export builder and ColumnLayout can go. A test should pin down that 0, negative values and INT_MAX give 0 and that an ordinary division such as 480 comes back unchanged.